The receive thread appends a whole batch of decoded records while holding the queue mutex. The main thread's `popMessage`, which is documented as never waiting, must take that same mutex for every record. So it can stall until the receive thread finishes a batch, and it pays a lock and a wakeup per record even when nobody is waiting. On a busy link this makes the UI thread stutter. I want the reader to take records without contending with the writer. Order, the bounded capacity, blocking of a writer when the queue is full, and prompt shutdown must all stay as they are.

Today the queue is a fixed ring guarded by `mutex_`, with `head_` and `count_` as plain integers. `appendMessages` holds a `unique_lock` for the entire batch, which can be up to 64 frames in `receiveLoop`. It waits on `room_` per message and stores each record while still locked. `popMessage` locks to move out the front record and then calls `notify_one` on every pop, whether or not anyone waits. `size()` also locks. The result is that the main thread blocks for as long as a batch takes to append. That contradicts the header's promise, and most of the locking is pure overhead, because there is exactly one writer (the receive thread) and one reader (the main thread).

I plan to turn the ring into a single-producer single-consumer ring. It gets two atomic counters that only grow, `head_` written by the reader and `tail_` written by the writer, and a slot is the counter modulo `ring_.size()`. The writer fills slots privately and publishes `tail_` with release at the end of each batch, which keeps the "publish a batch at once" idea without a lock. The reader loads `tail_` with acquire, moves the slot out, and advances `head_`. `size()` becomes `tail - head` and can be `const`. Unsigned wraparound of `size_t` keeps that difference correct, and reaching the wrap is not realistic anyway. I keep the mutex and condition variable only for a writer facing a full ring, rather than spinning or sleeping, because a full queue should still block the receive thread cheaply.

The wakeup needs care. When the ring is full mid-batch, the writer must first publish what it has already written. Otherwise the reader sees an empty ring and the writer waits forever. The writer then sets `writerWaits_` under the mutex and rechecks `head_`. The reader stores `head_` and then loads `writerWaits_`, with both sides using seq_cst. That guarantees that either the writer sees the freed slot or the reader sees the flag. When the reader sees the flag, it briefly takes and releases the mutex before notifying. This means the writer is either still before its predicate check or already inside `wait`, so the notification cannot be lost. Stopping is checked up front and in the wait predicate. Whoever sets `stopping_` probably still notifies `room_` under the mutex, and that needs a look.

`disconnect` now clears every slot and zeroes both counters without any lock. That is only correct if the receive thread is no longer running and the main thread is the caller. I expect the thread is joined earlier in `disconnect`, but I still need to confirm it. Separately, the record pool changes so that a record and its control block go back together under one lock. Dropping a popped record then costs one pool lock instead of two on the main thread.

Tests should cover several things. Records must come out in order across batches larger than the capacity while the reader drains. `popMessage` must return promptly while a writer is blocked on a full ring. Setting stop while the writer waits must make `appendMessages` return false. `size()` must be exact after mixed appends and pops. After `disconnect`, `size()` must be zero and the cleared records must have been returned to the pool.